Undo for tile painting is heavier than it needs to be. Each finished stroke in tile edit mode records an undo step. A stroke can be a click, a drag, a rectangle fill or a terrain paint or erase, and one stroke usually touches only a few cells. The step should capture just the cells the stroke changed, not compare or store the whole map, so that undo stays cheap on large maps. A map with no record of changed cells should still be handled correctly by comparing it whole.

Right now `PaintTiles` sets `tilesChanged` whenever the brush paints a cell or a rectangle fill lands. When the button is released, or when a stroke is cut short by leaving edit mode, it calls `AddTilemapUndoStep`. Nothing records which cells the brush actually touched, so that step probably has to work from the whole map. Both `PaintTerrain` and the brush's `paint` and `fill` already go cell by cell, and terrain does it through `PaintCell`. The natural place to learn what changed is inside those writes.

I'll thread a `TileChanges*` through them. `PaintTerrain` already takes one as an optional final argument and passes it on to every `PaintCell`. `tileBrush.paint` and `fill` need the same parameter, and that still needs a look in the brush code. In `PaintTiles` a small lambda, `noted`, returns `&tileChanges[EditedName()]`. The entry for the edited map is created only when the brush paints or fills, never on a pick. So a map without an entry means "compare it whole", and that keeps any other path into the undo step correct. Both stroke endings switch to a new `RecordTileStroke`, which should build the step from the noted cells and then clear the entry.

There are some edge cases. A click on a cell that already holds the stamp still counts as a stroke but notes nothing, so the recorder has to cope with an empty set. Terrain also rewrites neighbouring cells, and all of those must be noted, not only the clicked one. Tests should check that undo after a terrain paint restores the neighbours, that undo after a fill restores the whole rectangle, and that an aborted stroke still produces a step.